This test file does not match the project's formatting rules. The "store/rekey.h" include sits out of alphabetical order in the include block, and the one-statement `cleanup()` slot is spread over several lines. The file should pass the formatter check cleanly so that style noise doesn't hide real changes in review.

In the include block, "store/rekey.h" sits between "core/runpaths.h" and "pgserver.h". The other quoted headers run alphabetically: config, core, pgserver, shop, store/recordstore, support. So rekey belongs right after "store/recordstore.h" and before "support/testenv.h". That looks like what a clang-format run with include sorting would produce. The `cleanup()` slot only calls `test::Backends::reset()`, and the formatter's short-function setting probably wants that on one line.

This is purely cosmetic. Moving a header within the same quoted group should not change behaviour, as long as no header relies on include order, and rekey.h probably doesn't. I will only move lines and join them, leaving `cleanupTestCase()` and the rest alone. It is worth running the formatter afterwards to confirm it reports nothing more for this file. No new test is needed, and the existing suite should still pass unchanged.